The GUI test helper header has accumulated includes it no longer needs and some needlessly long helpers. I want it trimmed to match the leaner test files, keeping every helper's behaviour and signature exactly as it is, so the tests stay easier to read and maintain.

Right now the header pulls in platform/FileList.h, platform/FileSys.h, QApplication, QDir, QFile, QFileInfo and cstdio. The QApplication, QDir, QFile, QFileInfo and cstdio headers look left over from helpers that have since been reworked. The byte-path overload of writePicture spreads a one-expression body across several lines: it decodes the raw bytes with platform::DecodeName and hands the result to the QString overload. I am tidying the test files alongside this one: merging data-driven cases, dropping using-declarations and shortening helpers. This header should get the same treatment.

Two of the includes need care. The helpers still name platform::FileList in entries() and call platform::DecodeName. So before dropping the two platform headers I have to confirm those declarations still arrive, probably through TestUtil.h or one of the dialog and display headers, and that nothing else relies on QFileInfo or QDir. I will only shorten writePicture's overload to a single line, keeping the same arguments and conversion. No new test is needed. The existing GUI tests compiling and passing unchanged is the check, including the cases that write pictures under names that are not UTF-8.